Several test helpers each rebuild a PATH value the same way: a fake-program folder first, then the current PATH, with "/usr/bin:/bin" as the fallback when PATH is unset. The copies drift. I want this built in one place so every fake-program setup prepends its folder identically.

In Fake_Programs' constructor I read PATH with getenv. I start from bin(), and when keep_system_path is set I append a colon and either the old PATH or "/usr/bin:/bin" if it is null. Then I install the result through Scoped_Env. Fake_Curl, the console pipeline fixture's own local path_with_first, and the program-run setup each repeat that idea, two with `old_path ?` and one with `path ?`. The shared test utilities are gaining path_with_first(dir), declared in the header and defined next to file_exists. So here I replace the hand-built string with one expression: keep_system_path picks path_with_first(bin()), and otherwise plain bin().

The behaviour should stay the same. The order is still bin first, the fallback is still "/usr/bin:/bin", and the bin-only case is untouched. I also delete the console test's local copy so its callers use test::path_with_first. A test should check that a fake program shadows a real one while system commands still resolve, and that PATH is restored afterwards.